When requester printing on the postal transfer form is switched on to print requesters continuously from the sender file, the program has to know which sender file to use. Installations set up with an older setting don't have a single stored path under "FileSashidas". They have a numbered list of files plus a choice, so the setting is effectively lost. That older setting should be carried over once into the single path. When no sender file can be determined, the user should get a clear message explaining how to pick one, rather than the print going ahead with nothing.

Settings for the sender file live in the "FileSashidas" section of the registry. The current form stores one "Path" value. The older form stores consecutive values named "00", "01", and so on, with a "Number" choice that counts back from the end, so m of 1 means the last entry and the chosen entry is at index k − m. Nothing in TransferRequesters reads either form today, so that is the gap I'm filling. I'm making it a static function that takes a ::platform::Registry reference. That keeps it testable against an in-memory store and keeps the class itself free of platform code; the header only needs a forward declaration.

The order is: if "Path" is non-empty, return it untouched. Otherwise collect the list until the first empty value, capped at 100 entries since the names are two digits. Then compute k − m. If m is 0, or the index falls outside the list (m larger than k, or m negative), the result is NoFileText rather than an out-of-range read. Whatever the result, I write it into "Path" and delete "00" through the last collected entry and "Number". That makes the conversion one-shot: the next call finds "Path", including when it holds NoFileText. Converting in place, instead of reading the old form every time, means the old values can't later disagree with a path the user picks.

When the result is NoFileText, requester printing is refused with a new noSenderFileMessage(). Its text tells the user to set the sender file under sender printing in address printing and then tick the checkbox. The caller that switches requester printing on probably still needs a look to use both pieces. Tests should cover: a stored path winning over the list, the last and first entries, m of 0, nothing stored, m past the list, a negative m, the old values being gone afterwards, and a second call returning the same result.